When the remote soundpack manifest lists the same file name twice, the updater fetches that file on every run. Each entry carries its own hash, so the next run always sees a mismatch. The updater should fetch a duplicated file once, keep the first entry, and log a warning that names the file. After that it should stop fetching the file again. A manifest full of duplicates must not flood the log.

Today the manifest parser links every parsed entry into the list and counts it against max_entries. Nothing checks whether the name is already there, so two rows for door.ogg with different hashes both reach the updater. Whichever hash ends up on disk, the other row looks out of date on the next run. The cleanest fix is at parse time. I keep a set of names already in the list, and when an insert fails I drop the entry and keep the first one. I prefer this to deduplicating later in the updater because every consumer then sees one entry per name. The max_entries limit should still count every file line, duplicates included, so I'll keep a separate listed counter. That way a manifest of endless repeats still fails as too many entries. Only a capped number of duplicates get reported, followed by a single note saying they are not reported further. The set and the counters reset in free_entries.

The parser tests should pin down that the first hash holds, that the count is right, and the exact warning text. The updater test here publishes door.ogg twice with different contents. It checks that the file is fetched once with the first entry's content and that the warning is logged. A second run must request only the manifest.